When a client asks an engine for an asynchronous queue update, the scan runs on a separate engine that the async window creates. The progress and queue-updated events therefore come from an object the client never holds, so the client hears nothing. The events should reach the engine the client called.

UpdQueueAsync fills in the frmQueueAsync window with the paths and callback and starts its timer. Timer1_Timer then creates a fresh engine through QueueEngineClient::create() and calls ProcessQueue on it. That inner engine raises Progress and QueueUpdated as itself. The client, though, is listening on the engine it called UpdQueueAsync on, so it never receives them. I considered handing the client the inner engine, but it only exists while a scan runs, and it is empty between scans.

My approach is to have the window keep a weak reference to the requesting engine, taken with weak_from_this() in UpdQueueAsync. That needs QueueEngine to derive from enable_shared_from_this. Once the timer creates the inner engine, I point it at the requester with raiseEventsAs. Only a local QueueEngine can be redirected, so the call is guarded by a dynamic_cast, and a remote proxy is left as it is. The reference stays weak so the window does not keep a released requester alive. If the requester has already gone, the events fall back to the inner engine. There are three things a test should pin down. First, a listener on the requesting engine receives Progress and QueueUpdated from an async update. Second, the events still arrive on the inner engine once the requester is destroyed. Third, the requester's lifetime does not change.